The weather command's name, usage and summary text are defined in the same file as its implementation. We want the command's metadata kept with the other CLI commands and only the runnable entry point exported from here, with the same help text and usage-error behaviour.

Right now `RunWeather` sits in an anonymous namespace and takes the `CliCommand` as a parameter. The only thing that can reach it is `WeatherCommand()`, which fills in name, usage and summary and sets `run` to a lambda that calls `RunWeather(WeatherCommand(), args)`. To move the metadata out of this file, `RunWeather` needs external linkage and a signature that fits `run` directly, which is `int(CliArgs&)`. Then whoever builds the command can assign it without a wrapper. I could keep the extra `command` parameter and let the caller pass it, but then every registration needs a lambda again. Having `RunWeather` call `WeatherCommand()` itself is simpler, because it only needs the command to build its usage errors.

`WeatherCommand()` goes away here. Its definition must exist somewhere else with the same "weather" name, usage and summary strings and `run = RunWeather`. `RunWeather` also needs a declaration in a header. There is no recursion risk: `WeatherCommand()` only stores a function pointer, and `RunWeather` calls it at run time. A test should check two things. First, an unknown option still produces a usage error that carries the weather usage. Second, the command listing still shows the weather summary.